Variable substitution can build a word longer than any line the interpreter accepts. Repeatedly doubling a variable with "set big $big$big" keeps growing it past that limit. A word that would outgrow the line should fail the command with a clear error, and the variable should keep its last value.

In zel_variable_substitute, once a referenced name resolves to a value, that value is copied into zel_.work and tokenised. Nothing compares the resulting word against zel_.line_size. Lines are bounded, but substituted words are not, so a doubling loop keeps growing without limit. I want to reject the substitution before it happens. The new length is strlen(t->text), minus the length of the reference being replaced, plus strlen(value). If that is greater than zel_.line_size, I return "ZEL-VARIABELE-SUBSTITUTE:Result too long." through zel_out, the same path that undefined variables use.

I prefer this to truncating, which would quietly corrupt data. It is also better than checking after the fact, because the oversized string is never built. Using zel_.line_size, rather than a fixed number, keeps the rule tied to whatever line limit is configured. The comparison is strict, so a word of exactly the line size is still allowed.

The test starts from "x" and doubles it 13 times. I expect the line size in the test setup to be 4096. Twelve doublings then reach exactly 4096, and the thirteenth must fail. The test should pin the exact error text and check that big still has length 4096, which confirms the failed command leaves the variable unchanged. It uses strlen, so it needs <cstring>.